Channel group blocks in the MDF4 writer cannot write their own samples. Each group needs to write a fixed-length record, or a VLSD entry (a 4-byte little-endian length followed by the bytes), to a stream or to an in-memory buffer. Each write should be prefixed with the group's record id, should keep the sample count and VLSD data size correct, and for VLSD should report where the entry sits. A unit test should cover this.

Today Cg4Block tracks record_id_, nof_samples_ and the VLSD data size. It can prepare its sample buffer in PrepareForWriting, but it has no way to put a sample out with the right record id width. I am adding WriteSample and WriteVlsdSample, which write to a std::streambuf, plus buffer twins for a std::vector. I am also adding a SkipRecord helper that steps over data and invalidation bytes. The record id is written little-endian in 1, 2 or 4 bytes, in 0 bytes when there is no id, and in 8 bytes for any other size. Each writer counts the sample through the sample index, so nof_samples_ follows. The VLSD writers return the offset from before the write and then advance that offset by 4 plus the value length. VlsdDataSize grows by the value bytes only, not the length prefix.

The test should pin exactly that difference. Two VLSD writes of 3 and 5 bytes return offsets 0 and 7, VlsdDataSize is 8, and the stream bytes are record id, length, payload. For the fixed buffer path, a 2-byte id of 0x0102 comes out as 02 01. A size-0 id adds nothing. Both samples are counted, and VlsdDataSize stays 0.